The editor has a public way to overwrite every control's state without applying its enabling rules, and tests use it. This lets tests put the editor into states a user could never reach. Tests should load settings only the way the application does.

The editor's public setSettings writes the record straight into the controls. Its own comment says only the states change and the enabling rules wait for EnableAll or a mouse release. The tests that need a schedule in the editor call it directly: the "yomidasi" load, the save through "hozon_Btn", and the composed settings checked after "kaijo_Btn". That skips the rules, so those tests check a screen no user can produce. The real entry point is loadLines, the SettingsTarget override the main window and slot chooser use. I'll have the tests build lines with settingsToLines and call loadLines. That probably goes through LinesToSettings and ends in EnableAll.

I could keep setSettings and make it call EnableAll. That would still be a second load path that can drift from the line-based one, so I'm removing it. The only other caller is LinesToSettings, which then writes m_record directly. Both paths stay as they are: on success it writes and then calls EnableAll, and on a missing line it writes the partly read values and then rethrows. Any other callers of setSettings still need a look. The tests must show that a schedule loaded this way still round-trips exactly through settings().